The results list's item context menu offers only 打开, 打开所在文件夹, 复制路径 and 复制. Users coming from file managers expect more. They want to open an item with an application other than the default. They want to send it to the trash, in a way the file manager can undo. They want to see its properties. Where no file manager answers, a properties view should still appear. The window also needs to restore a remembered sort order, with one column and one direction, without faking header clicks. Tests must keep running without a desktop or D-Bus.

Today the item menu built in BuildItemMenu holds four entries. The desktop is reached only through TZelkShellActions, which has two members, OpenUrl and ShowItems. That struct is already the seam that keeps tests away from the desktop, so new desktop requests belong there. I will not have the list call QProcess, QFile or D-Bus directly. I am adding four members. AppsFor lists the applications for a MIME type, the default first. Launch starts a command detached. MoveToTrash takes a path and returns whether it worked. ShowProperties takes the URLs and a callback that runs when no file manager takes the request. The header comment says that a member left empty makes its menu item do nothing, so a test can set only what it needs.

Putting four more std::functions in the struct still lets the tests brace-initialise it positionally with two initialisers, since the members left out are value-initialised and so left empty. Those tests should assign members by name instead, and the ItemMenuActions caption check grows to seven entries in order: 打开(&O), 打开方式(&H), 打开所在文件夹(&F), 复制路径(&C), 复制(&Y), 移到回收站(&D), 属性(&R). The file-level comment describing the menu needs the same update.

打开方式 is a submenu, and its contents depend on the selection's type. So I fill it when the item menu is about to show, in FillOpenWithMenu, rather than once at build time. It needs a member pointer, FOpenWithMenu, and it uses the TZelkDesktopApp type, so the header includes ZelkOpenWith.h. OpenSelectedWith(App) launches the app's command with the selected items. When AppsFor is empty or returns nothing, the submenu should probably stay empty or show something disabled, not fail.

MoveSelectedToTrash moves each selected path and drops the moved ones from the list. Some moves can fail, for example from a read-only mount. The failures are named in a box called TrashFailedBox that does not block, so the list stays usable. The desktop implementation is QFile::moveToTrash, which follows the freedesktop trash spec and lets the file manager restore the item. ShowSelectedProperties goes to org.freedesktop.FileManager1.ShowItemProperties asynchronously. Without a session bus, or when the call errors, the Unanswered callback opens the list's own PropertiesBox of details, also non-blocking. It must never block on D-Bus, and the callback may fire later, after the menu has gone, so it should not hold on to dead state.

SetSort(Column, Direction) clears every direction first. It then sets the given one only if the column is in range and the direction is ascending or descending. Anything else leaves no sort column. It ends with a forced sort and, unlike ClickColumn, emits nothing, because a restored sort is not a user click. UpdateSortIndicator should reflect it through SortItems; that still needs a check. While in the header, I am also making the last visible section stretch, so 位置 takes the width the window gains.

Tests should pin down several things. The caption order. That the open-with menu is filled from a fake AppsFor, and that choosing an entry passes the expected command to Launch. That a failed trash leaves the item and shows TrashFailedBox, while a successful one removes the row. That ShowProperties calling Unanswered brings up PropertiesBox. And that SetSort with an out-of-range column or sdNone gives SortColumn() of -1.